Clicking the "更多协助文案……" link in the field panel hands the help page to the desktop to open. On a machine with no browser, nothing happens and the teacher gets no word about it. The window should always say where the help page is on disk, so it can be opened by hand. When opening it plainly fails, the teacher should also be told that no browser was found.

Right now the `linkActivated` lambda in `buildFieldPanel` calls `DesktopOpener::openFile` on the help file inside `m_shippedDir` and ignores the result. If the desktop has no handler, the click does nothing visible. Even a reported success does not prove a browser appeared, so checking the return value alone is not enough. I'll move the click handling into its own member, `openHelpPage`. Before trying to open anything, it builds the page path with native separators. It writes that path into a small grey label under the link that can be selected with the mouse, and shows the label. That label is always there, even on success. It is what covers the case where the opener claims success but the page never appears.

Only when `openFile` reports failure do I add a `Dialogs::message` with an information icon, titled with the application name, that repeats the path. The label needs the object name `lblHelpLocation`, is built hidden, and is stored in a new `m_helpLocation` member. I still need to check how the header declares these. I'm now passing the native-separated path to the opener instead of the raw `filePath`. The existing test expects `QUrl::fromLocalFile` of the plain path. That is fine on Linux, but I should confirm `DesktopOpener` normalises the path on Windows. The test should keep the opened-URL check and also assert that the label text contains the native path after the click.